The flexible-body simulation keeps its step times as floats in milliseconds, converted to seconds. Late in an animation, float rounding makes the 1/60 s steps come out with lengths that differ from the steps near time 0. The simulation should behave the same however late in time it runs. The reported "LastTime" value should stay the same for anyone inspecting it.

Today CFlexiData keeps lastTime_ as an f32 in seconds. Step takes a float timeMs, divides it by 1000 and subtracts lastTime_ to get dt. The driving controller builds each step time by adding kStepMs (1000/60) to a float lastTime_ over and over. At large times the float spacing is coarse, so dt drifts away from 1/60 s. The fix is to keep the body's time as an i64 count of ticks of 1/60 ms. A 1/60 s step is a whole number of ticks, and so is every i32 millisecond time, so differences stay exact. Switching to double would only push the drift further out, so I prefer integer ticks.

In this file the member becomes lastTicks_. The copy constructor and CopyTo copy lastTicks_ instead of lastTime_. DescribeMembers still reports "LastTime" as a float in seconds, taken from GetLastTime into a local. I need to confirm that the visitor's Float takes a pointer to const, or reporting a copy will not compile. Step(f32) keeps working by rounding to the nearest tick, treating NaN as 0 and saturating at 2^53. A test should check that the step length at a late time equals the one near 0, and that copies carry lastTicks_ across.